Today the plugin's setParamNormalized answers kResultOk for a parameter id it does not have, such as 40, and quietly drops the value. A host has no way to tell that the call did nothing. The plugin should refuse unknown parameter ids with kInvalidArgument, and the test should expect that result.

The test calls setParamNormalized(40, 1.0) and expects kResultOk, with a comment calling the call ignored. getParamNormalized(40) still reads 0.0. NaN is already refused with a non-ok result. So non-finite values get an error but unknown ids get a false success. The adapter is gaining a host_parameter check that accepts an id only if it is below kParamCount and its param_def has PF_HOST set. With that in place, an id outside the table should give kInvalidArgument rather than vanish. Other adapter and factory calls are also moving to kInvalidArgument for bad input, so this keeps them consistent.

I am changing only the expectation for id 40 to kInvalidArgument. The read still returning 0.0 stays as it is. The NaN assertion stays as it is too, and so does the check that gain remains 60 afterwards. Ids that are in the table but not host-owned probably take the same path through host_parameter. Their exact return code still needs a look in the adapter before I pin it in a test.